A peer with a bug can write sync records whose owners lead back to the record itself. One example is an application that names itself as its configuration. Another is two records that name each other. Importing them today can loop without end, so a round never finishes. Such files should be skipped as damaged, and every import round should end.

Today several walks follow `record.owner()` up the chain until it is empty or unknown. This happens in `reviveOwner` and `touchOwners`. None of them checks the owner's class, and none guards against a chain that comes back on itself. One bad file from a peer can therefore trap a round in a loop. I want to refuse such a record when it is read. A new `readRecord` wraps `m_reader.read()`. It rejects the record if `closesLoop` finds that the owners lead back to `id`, and calls `m_reader.skip` with a reason. It observes the stamp on the clock only after the record is accepted.

`closesLoop` follows owners whatever their class, because a loop can cross classes. Following a link to an object of the expected owner class moves one class up, so only the other hops need a visited set to stop. The walks themselves should go through a class-checked `SyncState::ownerOf`. `apply` should only take children whose owner class matches. Tests should pin down a self-owning application and a mutual pair, both planted as copied files, and check that each round ends.